The pair-weight step of rotation scoring, which computes T and N, is the one hot loop that still runs as fixed scalar code. Every other stage is chosen from the set of kernel forms and checked against a plain reference. This step cannot be given a wider implementation, and nothing holds such an implementation to the exact current sums. I want it to be selectable per kernel form like its neighbours, with a plain definition that every form must match bit for bit, so it can be sped up without changing scores.

Today `PairedSums` walks the pairs of a `RotationWork` directly. For each pair it takes the lower reliability of the two minutiae, doubles it, adds 5, and adds 10 when the types match. From that it subtracts the x, y and circular-direction error between A's minutia and B's carried entry, and adds the result to T. It adds the same amount to N only when the nearer of the two points lies within the bound against `w.max`/`w.may`: squared distance at most 4 * 2025 + 3, so that d / 4 is at most 2025. It uses masks to avoid branches. Because it ignores the `Kernels` table that `ScoreRotation` already receives, a wide form has nowhere to plug in.

I will add a `paired_sums` entry to `Kernels` and write a plain version with the same meaning. The plain version takes the overlap sets, the pairing arrays, the pair count and the reference point explicitly rather than the whole `RotationWork`, so it stays readable as the specification. `PairedSums` then becomes a thin call through `kernels`, and `ScoreRotation` passes `kernels` in. Both `BaselineKernels()` and `WideKernels()` need the entry filled. I am also storing each minutia's packed word in `Side` as `ReadSide` reads it. A gathering implementation can probably fetch reliability and type from one load instead of two separate arrays, so `ReadSide` must set `word[i]` alongside the unpacked fields.

The test should generate sides from random record bytes, which covers direction fields above 359 and every reliability and type. It should use random overlap entries and pairings, including repeated indices, and reference points taken from A's own minutiae so the near test really splits. It then asserts that each built form matches the plain T and N over many rounds.